In glass boost mode, the status area's page tabs at the bottom of the main window (the log and thread pages) don't pick up the glass look. The file-list tab sets already switch to white and the see-through key colour there, so these tabs stand out. They should follow the glass colours when glass boost is on and use the normal palette colours otherwise.

Right now PageControlStatus is a plain QTabWidget created in CreateControls on Splitter2 with its tabs at the south edge. ApplyConfig already handles glass boost for the other surfaces. It calls ApplyTabColours for the left and right tab sets, and it switches StatusPanel0 to GlassKeyColor with a white font. Nothing colours the status page tabs, so they keep the stock style drawing, which doesn't pick up the see-through key colour. Styling the QTabWidget from outside with stylesheets would be fragile and hard to toggle back. Instead I'll use a TPageControl subclass (its header is mainwindow/PageControl.h) that owns its tab painting and exposes SetTabColours. The member type in the form header changes to TPageControl* to match. Construction, object name and South tab position all stay the same.

In ApplyConfig, under the same glass && GetGlassBoost() condition used for the status panel, I pass Qt::white and GlassKeyColor(). Otherwise I pass the palette's Base and Button colours. Passing the palette colours explicitly matters because ApplyConfig can run again with glass turned off, and the tabs have to go back to normal rather than keep the glass colours. A test should toggle glass boost both ways and check that the tab colours follow each time.